The split now keeps whatever stands before the first heading as a page of its own. It also points links at the page that holds their anchor and moves notes to the pages that cite them. The document checker still reports the old behaviour. It warns that text before the first heading "goes on no page" and that links and footnotes "will not work" after the split. It also mistakes the new front page for a heading. The checker should describe what the split actually does, so users are not told to fix problems that no longer exist.

Today the checker assumes that entry 1 of the heading table is either the first real heading or, when its level is 0, the single page of a document without headings. `Run` computes `headed` from `Headers[1].Level >= 1`. `CheckTextBeforeFirstHeading` measures the bytes between `scan.BodyStart` and the first heading. When that region holds more than a title block, or any picture, it raises a Warning saying the text will reach no page. `CheckLinks` groups three kinds of link findings per page: broken links, links to anchors on another page, and footnotes whose text lands elsewhere. The last two are Warnings telling the user to rewrite the link or move the note.

The split now puts anything in front of the first heading into a level-0 page, `page_0.htm`, as entry 1. It rewrites links to anchors on other pages to name that page, and it moves note texts to the end of the citing page. So entry 1 can be a level-0 page even when headings follow. Under the current logic `headed` would then be false and no heading checks would run at all. The link-elsewhere and footnote-elsewhere findings would also describe failures that no longer happen.

I will keep one index, `first_`, for the table entry of the first real heading. It is 2 when `count_ >= 1` and entry 1 has level 0, otherwise 1. A document without headings has `count_ == 1` and level 0, which gives `first_ == 2 > count_`, so the heading checks are skipped exactly as before. `CheckHeadings` starts from `first_` and treats it as the place where the document begins. A preface followed by an h2 is therefore still a level jump, reported on entry 2. I prefer this to shifting page numbers or special-casing inside each loop, because every heading check keeps referring to real table entries.

The text-before-heading check becomes a Note on page 1. It no longer says the text is lost; it says the text is shown as its own page, named by `FileOf(1)`, and suggests moving it under a heading if it belongs to a section. The region is simply entry 1 to entry 2. The word-character test goes, so any non-empty plain text longer than `TitleBlock`, or any picture, is reported. `Where` needs to name a level-0 page that has no title by its file. It keeps "Документ без заголовков" only for the single-page case, `count_ == 1`.

`CheckLinks` shrinks to broken links only. It still skips page 0, note back-links and top links, and it groups findings per page as "(и ещё N)". `LinkGroup`, `NoteNumber`, `OnPage` and `AddLinkGroup` then have no users. Fake headings are reported only on pages whose entry has level 1 or more, so lines of the front page are not flagged. This also silences fake-heading findings on the single page of a heading-less document, since that page is level 0 too. I need to confirm that this matches what the message promises.

Tests should cover several cases:
- A preface longer than `TitleBlock`, and a preface with pictures, each produce one Note on page 1 that names the file; a short title produces nothing.
- A document without headings still reports "Документ без заголовков" and no heading findings.
- A preface followed by h2 gives a level-jump on entry 2.
- Links to anchors on other pages, and cross-page footnotes, give no finding.
- Several broken links on one page produce a single finding with the correct count.
- Bold lines on the front page are not reported as fake headings.